Loading a document for a test or tool today means building a full DocumentController, with a fake host and fake file dialogs, even when no window exists. I want a way to load a template file into a Document that needs only a place to report messages. That keeps headless checks like the template test short and honest about what they depend on.

The template test walks every file in each category. For each one it builds a Document, a test::FakeHost, test::FakeMessages and test::FakeFileDialogs, wires them into a DocumentController, and calls LoadDocument(path, true). Only the messages and the resulting doc are checked afterwards. The host and dialogs exist just to satisfy the constructor, which suggests the load path itself doesn't need them. I'll add a static DocumentController::LoadWithoutWindow(path, doc, messages) that does the same parsing without a host or dialogs. Faking more types, or loosening the constructor, would keep the window coupling in every caller.

The test should still assert that load succeeds, that messages.shown stays empty, that doc.modified is false, and that doc.isCard is a card or page set. Whether LoadDocument's second argument (true) changes behaviour the new path must copy still needs a look, so the two paths don't drift.